A picture can only be painted onto a canvas as a whole. Every stroke of every part reaches the same device. To export or layer a drawing, we want each part of the picture (for example the solid, the section, the labels) painted onto a device of its own. So a canvas should be able to paint only the strokes of one chosen part and quietly drop all the others.

Today, LineTo, Ellipse and TextOut each check only whether device_ is set, and Polygon also checks lastIndex. If there is a device, every stroke goes to it. There is no notion of which part of the picture a stroke belongs to. I'll give the canvas two plain pointers. One, set through setPart, says which part the strokes that follow belong to. The other, set through keepOnly, names the one part the canvas should keep. A single private paints() then replaces the bare device_ checks. It returns true when there is a device and either no part is being kept, or the current part is set and equals the kept one. I compare by content with std::string_view rather than by pointer, so two equal names from different literals still match. I also check part_ for null first, because a string_view cannot be built from a null pointer. With no kept part, behaviour is exactly as before. Strokes made before any part is named are dropped on a canvas that keeps only one part.

In LineTo, only the batching branch is gated. The rest of LineTo is not touched, so the pen position probably still advances and later strokes still join up. The callers that draw a solid still need to call setPart around each group of strokes. Tests should cover these cases: a canvas with no kept part paints everything, a kept part paints only its own strokes, and a null current part paints nothing once a part is kept.